The application's own Chinese text now shows in a plain Chinese sans-serif face, but Qt's standard dialogs and message boxes still come up in English, and in whatever face the system picks. They should read in Chinese and match the windows' face, so users see one consistent language and look.

Right now GuardedApplication's constructor only passes argc and argv to QApplication. The choice of a Chinese sans face lives privately in the ranging main window (SansFamily built on FirstInstalled), and the other dialog hardcodes "MS Sans Serif". Message boxes and Qt's built-in buttons take the application font and Qt's own strings, so they get neither. I'll move the family lookup into common/platform as ChineseSansFamily and FirstInstalledFamily, set the application font's family in the constructor when one is found, and let the other dialog's PixelFont start from QApplication::font(). This beats setting a font per window, because boxes made with no parent still pick it up.

For the texts, I'll load qtbase_zh_CN from the Qt translations path into a QTranslator member that lives as long as the application. The loading goes into a separate InstallQtChineseTexts function that returns false when load fails. That way a missing folder, a folder without the file, or an unreadable .qm file leaves nothing installed. A test should cover those three cases and check that "OK" in the QPlatformTheme context stays untranslated.